The export code still calls the output list through free functions, while reports now keep a second list of their own. Table exports should be checked, recorded and put in place against the exports list specifically. The workbook's part file should also be made by this run before the workbook library writes to it, so that cleaning up the private folder only removes a file this run created. Otherwise a file put there by someone else could be deleted.

Right now the table file writer calls outputs::ReplaceRefusal, outputs::Record and outputs::Listed as free functions. Those are turning into members of a list object: OutputList takes a Name and a Mark, and there is now kReports as well as exports. The grid export code already uses outputs::kExports, so this writer needs to do the same. In the constructor the refusal check, and in Finish the refusal check and Record, go through kExports, and PutInPlace takes kExports.Proof() as its check in place of the bare Listed function pointer. That keeps this file consistent with how ExportAllGrids hands over its proof.

The second issue is in the workbook setup. workbook_new_opt receives part_->Path() and probably creates or opens that name by itself. If something is already sitting at that name in the private folder, the library would write into it and cleanup would later remove it, even though this run never made it. My fix is to create the file first with gate::CreateFile(part_->Path(), why, O_WRONLY). I'm assuming CreateFile refuses a name that already exists. If it fails, I throw ExportError with its reason. If it succeeds, I close the descriptor and let libxlsxwriter reopen the same path.

Some edge cases to keep in mind. The library reopens the file by name, so I still need to check whether it truncates what is there. CreateFile has to fail rather than follow when something already occupies the name. A test should put a file into the private folder before the workbook starts and check two things: the export fails, and that file survives the cleanup.